Choosing a large-file threshold freezes the window on big scans: the whole tree is walked on the GUI thread before the click returns. The same happens after a scan or cleanup whenever the threshold changed while the background work ran. The selected threshold should change at once and the list should follow when the files are found, without blocking. If several thresholds are pressed quickly, only the latest may show. A list found for a tree that was rescanned, moved or restored meanwhile must not appear. Tests should be able to replace the file search.

Today `chooseLargeFileThreshold` sets the selected threshold and then calls `LargeFileFinder::shared().findLargeFiles` on `m_tree.root()` right there on the GUI thread. The comment justifies this by saying the GUI thread owns the tree. `publishLargeFiles`, used when a scan or cleanup worker finishes, does the same kind of walk again on the GUI thread if the selected threshold differs from the one the worker used. Both walks cost time in proportion to the tree, so a large scan stalls the UI on every threshold press.

My plan is to move the threshold search to `m_quickWork` using a `m_tree.view()`, the same pattern the scan and cleanup paths already use. Once the search runs in the background, its results can arrive out of order, so I need a way to pick the one that counts. A simple threshold comparison, like the one in `publishLargeFiles`, can't tell apart two presses of the same threshold. It also can't detect a tree that changed in place. I'll give every search a request number and keep the latest in `m_largeFilesRequest`. Each request also records the tree generation and a counter of in-place tree changes, `m_treeChanges`. When a result comes back, it is dropped if its number or generation is stale. If only the change counter moved, I search again, because the nodes may now be copies with different sizes. If nothing moved, the nodes found are still current, and I publish them directly instead of passing them through `currentNodes`. I still need to check where `m_treeChanges` gets incremented: every move, restore or partial rescan that edits the tree in place must bump it. When there is no tree, choosing a threshold still takes a new request number, so that a list still in flight gets dropped.

The scan and cleanup paths will feed their results through the same accept step, and `publishLargeFiles` goes away. The finder call becomes an injectable `findLargeFiles` in `AppServices`, with the shared finder as its default. Tests should use a fake finder to check three things. First, pressing two thresholds quickly publishes only the second result. Second, a result that arrives after a newer scan is dropped. Third, an in-place change while a search runs triggers a second search. The test should also confirm that the selected threshold updates before any result arrives.